Pasting a clip into an MP3 a few milliseconds from the start, then saving, fails. For example, copy 500 ms from 1000 ms and paste it at 10 ms. The document now starts with a 10 ms part that lies inside the first MP3 frame, and saving (including applying a gain) refuses the whole file, so the user cannot save the edit.

Such a sliver should simply add nothing. The saved file should hold the clip's frames followed by every frame of the source, with the gain applied. A document whose only content lies within one frame should still be refused, as it is today.

Today `Mp3Controller::SaveFilePart` computes `endFrame` as `(start + length) / fd`, truncated. It clamps `first` to the frame count and to `m_nFirstAudioFrame`, then checks `first >= endFrame` and returns `length <= 0`. An empty span succeeds. A span of a few milliseconds inside one frame has no whole frame to copy, so it returns false. The document writer treats any part's false as a failed save.

After a paste at 10 ms, the first fragment is `FragStart` 0 with `FragLength` 10, so this path returns false. The whole save fails, even though the clip and the rest of the source would write cleanly.

The cause is that "nothing to write" and "could not write" share one return value. A part within one frame is not an error: its samples are carried by the neighbouring part, whose first frame covers them. In the paste case, the part behind the clip starts at 10 ms and should begin from frame 0, so the first frame lands in the output once.

I could round the sliver up to a whole frame instead. That would write frame 0 twice, once before the clip and once after it, which adds a frame of duplicate audio. I could also teach the writer to skip short parts. But the controller is what knows the frame grid, so the decision belongs there. I will make `first >= endFrame` return true unconditionally, with a comment saying so.

The guard against an audio-less file then has to live in the writer. The comment I am writing claims the writer refuses a file to which no part wrote anything. The `Writer` test `ASaveWithoutAudioOrReloadChangesNothing` relies on that: it cuts a document down to 20 ms and still expects `SaveFile` to fail and the file to stay unchanged. I still need to confirm the writer really checks for zero bytes written rather than relying on a part's false return. I will update that test's comment to explain the new reason for the failure.

For edge cases, a span starting at `5 * fd + 1` with length `fd / 2` now returns true, as does `0` with length `fd - 1`. The empty span at 100 keeps returning true. A closed output should still return false, since that case asks for 1000 ms and presumably fails at the write, not at this check. The `Mp3Controller` unit test changes from `EXPECT_FALSE` to `EXPECT_TRUE` for the within-frame span and gains the `0, fd - 1` case.

For the end-to-end test, I will open `mp3/stereo_cbr128.mp3`, copy 500 ms at 1000 ms, and paste it at 10 ms. I assert three fragments, the first being 0/10. I set a 3 dB gain over the whole length through the document's `Multiplicator` and call `ApplyTheGain`. Then I check:
- the saved packet count equals the clip's packets plus the source's packets, so there is no duplicated or lost frame;
- the duration is within one frame of the document length;
- the document collapses to one fragment whose frame count matches the file;
- it is no longer modified.

Finally I decode both files with ffmpeg and compare RMS over 600–1400 ms of the source against the matching window after the clip. I expect a level 3 dB higher, within 0.3 dB, which shows the gain really went on top.